The print-a-worksheet dialog lets a teacher choose the level, the theorem, the number of problems and a seed. It gives no way to hand the same set to pupils working on screen. Pupils at the computer cannot get the problems their classmates have on paper unless someone copies every setting over by hand. The dialog should show an assignment code for the current settings. The code should update while the teacher edits and be easy to select and copy. It should stay blank when the settings cannot make a valid assignment.

At present WorksheetDialog builds its form of count, theorem, seed, solutions key and level, plus a refusal label that stays hidden until request() rejects something. Nothing on the form tells the teacher what a pupil would need to get the same problems on screen. The quiz layer probably already has an Assignment value made of level, theorem choice, count and seed. It also has quiz::isGivable and quiz::assignmentCode, so all the dialog needs to do is show the code.

I add a bold label, selectable by mouse and keyboard so it can be copied, in a new form row under the solutions key. Below it goes a short note saying the code gives pupils the same problems. A showCode slot reads the current widgets into a quiz::Assignment. It sets the code only when both count and seed parse and isGivable accepts the result; otherwise it clears the label. I prefer an empty label to showing the refusal text, because the refusal belongs to the print action and shouldn't appear while the teacher is still typing. The solutions key isn't part of the assignment, so only count and seed (textChanged) and theorem and level (currentIndexChanged) trigger an update. I call showCode once in the constructor, right after connecting the boxes, so the label is filled with the defaults before the dialog opens.

Some edge cases. The seed is parsed with toUInt, so the full unsigned range works; the command-line test uses 4294967295. A count outside the allowed range, or half-typed text, leaves the label empty. Tests should check that the code matches what `--new-assignment` prints for the same options. They should also check that changing any of the four inputs updates it and that an invalid count blanks it. The command-line and report side of assignments changes along with this, and I still need to check that the dialog's combo data maps to the same enum values the parser uses.